The task editing tests repeat coverage that belongs to other suites. The alarm test walks through two dialog sessions inside a lambda. A whole test re-checks the refused-input path. Another leans on the shared store-failure helper, and the appointment tests already pin that behaviour, as do the change path's own tests. Because of this the task tests are slow to read, and they break whenever the shared helpers change. I want the task tests to keep only what is particular to tasks: the alarm starting from the due date on screen, and a vanished task reported by Complete.

Today `ANewTasksAlarmStartsFromTheDueDateShown` wraps a full dialog session in an `alarmAt` lambda and runs it twice. It also keeps a running `oid` that assumes a fresh store numbers from 1. The first run clears `kTaskHasDue` and expects the alarm editor to open on 2026-12-07 at 15:30. The second run sets the due date to 2026-12-20 and expects midnight. Only the second run checks what the test's name promises, that the alarm follows the due date shown. The first run depends on the fixture's idea of "now", which makes the test harder to read. I want one straight-line session. It sets `kTaskDue` to 2026-12-20, picks the alarm, checks 1095 and 1128 in the alarm editor, confirms both dialogs, and then checks that `Stored(1).fields.ReminderTime` equals `At(20)`. The comment should say the editor starts from the date on screen and not the one stored, because that is the point.

`RefusedInputKeepsTheDialogAndTheStoredTask` covers a task with a start date but no due date. It expects `IDS_ONLY_START_DATE` in a "Warning" box, focus on `kTaskHasDue`, and the stored dates untouched. The rule and its message are probably checked where the field rules are tested. The appointment suite also keeps its own refused-input test. Keeping a task copy mostly ties this file to the dialog's focus handling, so I will drop it rather than rework it. I should still make sure the start-without-due message stays tested somewhere before I delete this copy.

`StoreFailuresKeepWhatWasTypedAndGoneTasksStayGone` does two jobs. The first goes through `ExpectStoreFailuresKeepTheTyping`, and the appointment tests are being rewritten to stop using that helper. They now spell out their own busy-store scenario: `BEGIN IMMEDIATE` from elsewhere, the store's "in use by another program" message, the typed title kept, and a second OK that saves. Saving behaves the same for both kinds, so I will not copy that scenario into the task file. The second job is a task that vanished from the store and is then completed, and that part is task-specific. I will keep it as its own test with a name that says what it checks. It still adds a report, runs "DELETE FROM items" from elsewhere, and expects `editing_.Complete(0, 0)` to return `Redraw::kReloaded` with its error reported.

Once no test file calls `ExpectStoreFailuresKeepTheTyping` or `ExpectOtherChangesAreNeverLost`, I need to check whether the editor fixture still defines them. If nothing else uses them, they should go, together with any includes they alone needed. Trimming the appointment and meeting tests in the same pass also means checking that includes such as `recur_confirm_dlg.h` and `undo_stack.h` are really unused in those files.

One edge case is the alarm test's `Stored(1)`. It relies on the fixture starting each test with an empty store, so the first added task gets oid 1. The old lambda relied on the same thing through `++oid`, so this assumption is not new. If the fixture ever seeds a task, the lookup will fail loudly rather than pass by mistake. The midnight expectation "00:00" comes from a due date set without a time of day, and it should stay exact.

What the tests should pin down afterwards: the alarm editor's date comes from the due date on screen, the stored reminder lands at that day's midnight, and completing a task the store no longer holds reloads and reports the error. Nothing in the editing code itself needs to change for this. It is a test-scope cleanup, so I should run the whole suite and confirm no other test depended on the removed cases.